The register screen can save the register and equipment as an xlsx workbook, but nothing checks that this workbook matches what the operator's full export produces. The round-trip test opens only the export's workbook in openpyxl and compares every sheet's cells, numbers and dates. The screen's workbook could drift from the export through column order, typing, frozen header or column width, and nobody would notice. I want the same round-trip test to also show that the screen's workbook reads back in a real reader with exactly the same cells as the register and equipment sheets of the export.

Today, TheWorkbookReadsBackInARealReaderWithTheSameCells runs the export tool into an xlsx file. It then starts /usr/bin/python3 with an inline openpyxl script. The script prints a "# title freeze_panes wide-A" header per sheet and then each row joined by '|'. It prefixes numbers with N, writes datetimes as D-dates, and turns line breaks into '/'. The test compares that output to a fixed list: two sheets for the register and equipment, then the catalogue sheet. The register screen writes its own workbook through writeRegisterWorkbook, from the GetRejestr and GetWyposazenie loads, and nothing checks that output against a real reader.

The need is to cover that second writer with the same check. Copying the QProcess block would leave two copies of the fragile Python one-liner, so I'll move it into a file-level helper, readXlsx, which takes a path and returns the printed lines. Inside a helper that returns a value I can't use ASSERT_*. On a timeout or a non-zero exit I'll use ADD_FAILURE with the script's stderr and return an empty list. The test is still marked failed, and the empty list makes the later EXPECT_EQ fail visibly instead of crashing. The existing test then calls readXlsx(file) and keeps its expected list unchanged.

For the new check I won't write a second expected block by hand. I'll compare the screen's workbook directly to the first six lines of the export's output, lines.mid(0, 6). Those six lines are the register sheet header, its column line and its data row, then the same three for equipment, in that order. The catalogue lines at the end are left out, because the register screen doesn't write a catalogue. This states the real requirement: the same cells, the same typing, the same frozen pane and the same wide first column. A typo in a duplicated literal list can't then hide a difference. If the export's sheet layout ever changes, the 6 has to change with it. It's worth keeping that tight, because a longer register fixture would shift the boundary.

The inputs are ca.load("GetRejestr", {inst}) and ca.load("GetWyposazenie", {inst}), with inst taken from a.idInst. This is the same institution the export read from, so the data matches. I'll write the file into server->dataDir() as rejestr.xlsx, because that directory already exists per test and gets cleaned up with the server. The test runs for both the Sqlite and Postgres backends, so the check covers both without extra work.

Edge cases the comparison already pins down include Polish characters in place names, an empty cell in the middle of a row, and dates that must be real datetimes rather than strings. A number column must stay numeric, not text, which the "N1" marker catches. If writeRegisterWorkbook writes a date as text or leaves the header unfrozen, the header or data line will differ, and the failure message will show both lists.

Nothing else in this file needs changing. I should still check that writeRegisterWorkbook is reachable from the test target, since the test now calls it directly, and that the load calls return rows in the same order the export uses.